The crash-recovery keeper works out a document's input with its own private helper. The command layer now needs that same input too: it records Undo steps, sets the modified flag from whether the document matches what its file holds, and notes the file's input on open and save. Two copies of this logic can drift apart. The keeper should use the command layer's single definition of a document's input, so recovery and Undo/modified tracking always compare the same bytes.

Right now the keeper has an anonymous-namespace helper, inputOf. It returns recoveryInput of the model when there is one, and otherwise recoveryInput of the database, which it dereferences without checking. The keeper calls it in three places: when a save clears the modified flag and the tracker is told it was saved, when a document starts being tracked, and when check compares the current input against the tracker's state. The new recorded_commands module exposes documentInput with the same model-first rule. It also returns an empty vector when neither a model nor a database is present. OpenDocuments relies on it for fileInput and markModifiedByInput. If the keeper kept its own copy, a later change to what counts as input, such as the Graph View options, would be applied on one side and missed on the other. Those options are deliberately kept out of documentInput and only added in stepContent. Recovery could then disagree with the modified flag.

So I am deleting inputOf and its anonymous namespace, including recorded_commands.h, and calling documentInput at all three sites. The check call gets wrapped differently only because of line length. Nothing else in the keeper changes. A test should confirm that recovery copies are still written and discarded exactly as before for both models and fan databases. It should also check that after a save the tracker's saved input equals the fileInput that OpenDocuments::save records, since both now come from the same function.